In PeerConnection, a network failure is handled in three places: a failed resolve, a failed connect, and a failed write that is not an abort and happens while the connection is still open. Each place logs "conn state: failed(<message>)" and then reports the ending with the error. Each has its own copy of the same two steps, so they could drift apart, and a future change to how failure is logged or reported would have to be made three times. These paths should share one definition of "the network failed", with the behaviour unchanged.

Today connectOnQueue resolves the host, then connects. Each completion handler locks the weak pointer, returns if the object is gone or closed_, and on an error writes the failed-state log line and calls reportEnding. onWritten does the same when the error is not operation_aborted and the connection is not closed, though on any error it first takes every queued entry's mediaBytes off pendingMediaBytes_ and clears writeQueue_, then logs the failure and reports it. The log text and the order, log then report, are the same in all three places. Nothing is broken yet; the duplication is the problem.

I'll add a private member, failedState(std::error_code), declared in the header with a short comment. It logs and then calls reportEnding. In the two handlers the error branch becomes `return self->failedState(ec)`. That works because both lambdas return void, and it keeps each early exit on one line. In onWritten the guarded block shrinks to a single conditional call, and the closing_ check with finishClose still runs after it as before. I keep failedState separate from reportEnding rather than moving the log into reportEnding. reportEnding may have other callers where a "failed" line would be wrong, such as a clean end, and that still needs a look. The error is passed by value, which is cheap for an error_code.

Edge cases stay where they are. The closed_ and weak-pointer checks, and the exclusion of operation_aborted, remain at the call sites, so failedState itself never filters anything. Tests should confirm three things for resolve, connect and write failures: exactly one "conn state: failed(...)" log with the error's message, followed by one reportEnding carrying that same error. They should also confirm that an aborted write or a write after close produces neither.